Search › Object opens a modal find dialog. While it is open, the chart cannot be used: its keys do not reach it, and the dialog can sit right on top of the object it has just found. I want the find dialog to stay open beside the chart without blocking it, so I can keep searching while still moving around the chart. After each answer it should move out of the way of what it found. Separately, when saving the chart image fails, the caller should be able to learn why, using the system's own words when the system refused.

Right now OnSearchObject builds a CFindDialog on the stack and calls exec(). That makes it modal and ties its lifetime to the call, so there is nothing to hold on to, move or raise later. To make it modeless, the view needs a pointer member that lives as long as the dialog does. I'll use a QPointer<CFindDialog> so it clears itself when the dialog deletes itself through deleteLater on finished. Choosing Search › Object a second time should not build another dialog; it should show, raise and activate the one already open. An accessor, FindDialog(), lets other code and tests reach it.

For placement I'll add PlaceFindDialog, called once when the dialog is created and again on each Answered signal. It needs to know where the selected star or Messier object ended up on screen, which I'll put in SelectionOnScreen. That comes from the click rectangles, but a rectangle keeps its old position when its object is not drawn, so I have to check ChartDrawsObject first and return nothing when the object isn't drawn. It also has to force a repaint so the rectangles belong to the frame that was just requested. The chart and the available screen area, both in global coordinates, go to FindDialogPosition. That function probably lives next to the dialog and still needs a look.

SaveChartImage gains an optional QString* why that receives the reason on failure, so the caller can report it. A test should check three things: a second Search › Object reuses the same dialog, the dialog never covers a found object that is drawn, and a failed save both fills in why and leaves no file behind.